On Windows, paths and definitions given on the host's command line get mangled when they contain characters outside the ANSI code page, such as Cyrillic folder names. The command line should be read as UTF-8, the same as scenarios, so that such paths work.

Today main passes argc and argv straight to ParseOptions. On POSIX those bytes are already what the file system and the scenarios use, which is UTF-8 here. On Windows the C runtime builds argv in the ANSI code page. A Cyrillic path there either becomes a different byte string from what the rest of the host expects or loses characters that the code page cannot hold. So the fix belongs where the arguments are read.

I'll declare Utf8Arguments(argc, argv) in this header, next to ScenarioPath and IsRegularFile. It returns the arguments as a vector of UTF-8 strings, with the program's own name first. On Windows it reads the command line's characters and converts them to UTF-8. On POSIX it passes the arguments through unchanged. Converting argv back from ANSI is no option, because characters outside the code page are already lost by then.

ParseOptions still takes int and char**. Rather than change its signature, main builds a vector of char* pointing into the strings and ends it with a null entry, as argv is. I need to check that the POSIX path leaves the bytes untouched. A test should pin down that a non-ASCII argument reaches ParseOptions unchanged.